The header's inline accessors pad their bodies into a column with extra spaces, which the project's formatter doesn't do. The header, and the test code alongside it, should match what the formatter produces. Then later reformatting passes leave no whitespace noise mixed into real changes.

The getters getCurrentRatio, getTargetRatio and getWindowSamples use runs of spaces to line their braces up. The project's automatic formatter collapses that padding to a single space. Elsewhere, in the test sources, it wraps long lines and expands one-line structs like the Case struct. Because the two styles disagree, every run of the formatter rewrites these spots. That noise then hides real edits in review. I'm bringing the code in line with the formatter rather than tuning the formatter to keep the alignment, because the alignment is only cosmetic. One consistent style applied by the tool is easier to keep up than exceptions by hand.

The edit changes whitespace only. The getter bodies, the doc comments, and constants like minRatio stay exactly as they are. No behaviour changes, so no new test is needed. The existing formula tests should still build and pass unchanged, which confirms the reformatting touched nothing semantic. Running the formatter again afterwards should probably produce no further changes.